A toast that tracks ongoing work, such as an export whose share step finishes later, cannot change its text once it is shown. The only option is to dismiss it and raise a new one. The toast should be able to update its own message in place. The update must keep the same shortening and plain-text rules the toast applies when it first appears.

Right now the Toast constructor sets m_message's text once. It takes shownPrefix(message, kMessageChars) and appends an ellipsis when the message is longer than kMessageChars. Nothing afterwards can change that text. A caller following an export would have to dismiss the toast and create another, which probably shows as a flicker and a fresh fade-in rather than a quiet update. Letting callers reach m_message directly would skip the truncation rule and spread it across call sites.

So I'm moving the shortening into a public setMessage and having the constructor call it. That way the first text and any later text go through exactly one rule. The header gets the declaration with a short comment saying what it's for. Plain-text format is set once on the label, so it still applies to later updates. A test should check that a long message set later is cut to kMessageChars plus "…". It should also check that a short one is kept whole, and that message() returns the shortened text.